The disk-backed game files implementation still calls the old file helpers for reading and writing buffers. Those helpers have been renamed project-wide, so this file has to follow or it will stop building. Reading and writing must behave exactly as they do now.

DiskGameFiles::Read hands the name straight to ReadBufferFromFile. DiskGameFiles::Write first resolves the path through Platform::ResolveFileName, creates the parent directory when GetFileDir returns something non-empty, and then calls WriteBufferToFile. The buffer helpers are being renamed to LoadBufferFromDisk and SaveBufferToDisk, probably to make it clear that they touch the disk directly and are not part of the game-files abstraction. Once the old names are gone, this file no longer compiles.

I am only swapping the call names, so the surrounding logic stays as it is: Read still passes the unresolved fileName, and Write still resolves the path and creates directories. I am not adding forwarding aliases under the old names, because they would keep the confusing names alive. I still need to check that the new helpers keep the same signatures and boolean return, and search the other callers to update them too. Existing read/write round-trip tests should be enough, including a write into a directory that does not exist yet.